Parts of the bus simulator source do not match the project's formatting conventions. Examples are misaligned columns in brace-initialized JSON objects and boolean operators placed at the start of continuation lines. The code should be brought in line with the formatter's output so that later changes stay free of whitespace noise.

In ParamRecord::toJson, the QJsonObject initializer is laid out in three columns. The third column on the first three rows is aligned to a different width than the {"message2", message2} entry in the second column on the last row needs, so the grid does not line up. ParamRecord::operator== breaks its long conjunction with && at the start of each continuation line. The formatter setup we use probably keeps binary operators at the end of the line, with continuations aligned after the return. BusSimulator has the same kind of drift: a one-line lambda is over the column limit, connect calls are wrapped inconsistently, and nested initializer rows are off by one space.

I want to run the formatter over these files and accept its output rather than realigning by hand. That keeps the result reproducible. Nothing semantic should change: toJson still emits the same twelve keys and operator== compares the same twelve fields. The existing tests only need to keep passing. If anything, a round-trip equality test on ParamRecord would confirm that no field comparison was dropped.